RangeCheck reads sensor/actuator types from its own separate SensorActuatorTypeTable. The mesh core's device manager also loads a type table, so the two copies can disagree. Encoding, decoding and range checks should follow the one table the device manager loads.

Today RangeCheck::getJson returns SensorActuatorTypeTable::sharedInstance().sensorActuatorTypes(), a JSON table that the actions layer keeps on its own. The device manager in the mesh core holds the parsed type table too, as a Value. Two owners means a table loaded into the manager never reaches the encode, decode and range checks. I want DIZDeviceManager to be the only source, so the include becomes mesh/core/DIZDeviceManager.hpp. The header comment on the wire form and on getJson also has to name the device manager's table instead of SensorActuatorTypeTable.

The manager hands out a Value, but the format and range code works on ordered JSON and returns a pointer. So I convert with platform::jsonFromValue. Converting on every call would be wasteful, so I keep a thread_local cache of the source Value and its JSON, and rebuild only when no JSON is cached or the manager's table compares unequal. A null table must still give nullptr. Tests should check that a changed manager table shows up in the next encode. Key order may differ after the round trip, so comparisons should ignore order.